A recordset can only be opened from a plain SQL string today, so any filter value has to be pasted into the query text by hand. That means doing the quoting and formatting yourself for strings, numbers and dates, and it gets awkward fast. I want to open a recordset on a query that uses placeholders plus a list of values. The values should apply everywhere the cursor rereads data, including key loading, counting, snapshots and row fetches. Opening a plain table with values attached makes no sense and should be reported as an error.

Right now `Recordset::Open` takes the source as a `std::string` and hands it to `OpenOn`. `OpenOn` stores it in `source_`. For `CommandKind::Table` it first wraps the name in "SELECT * FROM " with `QuoteName`. From there the cursor runs several statements of its own: `keyQuery_` in `LoadFirstKeys` and `EnsureAllKeys`, `countQuery_` when the first batch of keys doesn't finish the set, `rowsQuery_` in `LoadSnapshot`, and whatever SQL reaches `LoadRows`. These are probably all built from `source_` by `Prepare`. Any placeholder in the user's text therefore ends up in every one of them, and nothing binds it today.

Because those statements are prepared and stepped again and again over the cursor's life, binding once at open isn't enough. I'll make the source a query object that carries the text and its parameter values. The values get copied into a new `parameters_` member (a `std::vector<Variant>`). A small `BindParameters` helper then binds them by position, 1-based through the existing `Bind`, right after each `StatementUse` is taken and before the first `Step`. That covers the key scan, the count, the snapshot load, the full key rescan and `LoadRows`. I prefer this to formatting values into the SQL text, since that would bring back the quoting problem the user is trying to avoid. It would also make `source_` depend on how each value is formatted.

A table source can't take parameters, so `OpenOn` should throw `DatabaseError` with `dberr::kSyntax` and "A table takes no parameters." when the kind is `Table` and the parameter list isn't empty. The header comment on `Open` should say the same. Both `Open` overloads switch their first argument to the query type. The header needs the new include, the `parameters_` member and the `BindParameters` declaration. Whether existing callers that pass a bare string still compile depends on the query type converting from a string, and that needs a look.

One risk stands out. `BindParameters` assumes the user's placeholders are the first ones in each derived statement, numbered from 1. If `Prepare` or `LoadRows` builds SQL that adds placeholders of its own ahead of the user's, the numbering would clash. I still need to check how those queries are assembled, and also whether any other path such as a requery steps a derived statement without binding. A wrapped count query should still keep the inner placeholders in order.

Tests should open a keyset cursor with a parameterized filter on more rows than `kFirstKeys` that match. That drives the count query and `EnsureAllKeys`. The test should check that the row count and contents reflect the filter. The same filter should be run through a static or forward-only cursor to exercise `LoadSnapshot`. Another test should open a table with one parameter and expect the syntax error. A parameterless text query should keep behaving as before.